The message-fixture tables for the login family (and the tracker family alongside it) are laid out inconsistently. Some `entry<...>` calls keep the case list hugging the name string, so lambdas sit at a deep, drifting indent. Others break lines where the formatter would not. As a result, running the project's formatter over these files produces churn, and reviewers see noise unrelated to real edits. I want these tables to match what the formatter emits, with no change in behaviour. Every message keeps the same case names and the same field values.

Each family is a `Family` built from `entry<T>(name, cases)` calls. Each case pairs a label such as "servers", "refused", "session" or "two_stuns" with a lambda that fills fields on the message. In the login family, `PeerLoginRsp` and `StunQueryRsp` keep the brace list on the line after the name, aligned under it. Their `m_stuns` initialisers are wrapped across two lines. `StunQueryReq` has its whole case list tucked after the name string, so its lambda body is indented far to the right. None of this is wrong functionally. It just isn't what the formatter produces now, so the next person to format the file gets a reflow mixed into their change.

I'll make the layout match formatter output rather than hand-tune a style of my own, because a hand-tuned style would drift again. There are two forms. If the first case fits after `entry<T>("Name",` on the next line, the list goes there, as for `StunQueryReq`. If it doesn't, the formatter breaks right after `entry<T>(` and puts the name string and the cases on their own lines at a shallow indent, as for `PeerLoginRsp` and `StunQueryRsp`. With that shallower indent, the two-element `m_stuns` lists fit on one line, so they get joined. I must not touch any value: `trackerEntry(167772161u, {80, 443})`, the `stunEntry` addresses and ports, `m_isp = 2`, `m_province = 31`, `m_retCode = 403`, the strings, and `m_devType = 8` with `m_workMode = 4` all stay exactly as they are. The empty port list on the second stun entry stays as well.

The tracker family has the same pattern. `PeerHeartBeatRsp`, `StartStreamReq` and `PeerReportReq` get the case list moved to its own line under the name. Short one-line entries like `StopStreamReq` and `ControlCmdReq` already match and stay as they are. Other fixture files probably have similar spots and are worth a quick formatter pass to check.

No new test is needed, because the same cases must still run with the same names and contents. The existing round-trip tests over these families should pass unchanged. A formatter check in dry-run mode should then report nothing for these files, which is the real thing to pin down.